When the add-disk or update dialog finds a medium that is already catalogued and the browser's tree is already on that disk, the question that follows names the wrong disk number. No selection event fires, so the stale SelectedDiskNumber is used. The question should always name the disk that was just selected.

The category editor also needs to report a failure to write the settings file, the same way the add dialog does. The edited list should stay in memory so the next save can write it.

Today frmAddDisk::SelectInBrowser and frmUpdate::SelectInBrowser only call SetSelectedItem on the control. SelectedDiskNumber is updated only by the main window's selection handler, which runs on the browser's selection event. When the tree already stands on that item, the control raises no event, so the messages read an old number. I'll write one shared SelectInBrowser in app::catalog that does three things:
- selects the path,
- reads GetSelectedItem(0) back,
- stores TreeNodeStatusOf(FromControlVariant(...)).selectedDiskNumber into the state, as the handler does.

This avoids fixing each dialog separately. If the control is missing I return early. If GetSelectedItem fails or the state is null, I leave the number alone.

frmAddDisk::SaveSettings's try/catch around app::SaveSettings also becomes a shared SaveSettingsReportingFailure. The category editor probably needs to call it, and that call site still needs a look. The test fake gets a tree of items for SetSelectedItem and GetSelectedItem. The tests pin down two things:
- Both dialogs name "Disk No. 100" / "disk #100" with no event raised.
- A read-only ctgr.ini gives "ERROR:   75" while the file stays unchanged and the list stays in memory.